Reading a HEX image currently requires building and passing a stateful `HexFileReader` object through `ImageContext`, the controller, tests, fuzzer and benchmark. That leftover state (`dataLength`) leaks between reads. Make HEX reading stateless, returning its outcome directly, and drop the reader from every owner and context.

Today every owner of an `ImageContext` has to build an `image::HexFileReader` and hand it in. That includes `ProgrammerController` with its `reader_` member, this test rig, and the fuzzer. The reader carries a `dataLength` member that callers inspect after a call to `ReadHexImage`. So the length of the last read lives on an object that outlives it, and every context is tied to one shared reader. Since `ReadHexImage` is becoming a free function that returns a `HexReadResult` with `code` and `length`, the reader has no reason to exist as a dependency.

In this rig I drop the `reader` member and construct `ImageContext` without it. The remaining arguments keep their order: engine, geometry, the two views, log, front end twice, then the failure callback. The controller, the fuzzer and the benchmark need the same treatment. The fuzzer's `dataLength` checks turn into a bound on `read.length`. A test should pin down that a saved HEX file reads back byte for byte, with the length ending at the last non-0xFF byte, wherever that byte falls in a record.